When the CLI rips a disc, it reports progress for each track but gives no checksums. Users have nothing to compare their rips against AccurateRip or other rippers. After each track, the CLI should print that track's copy CRC and its AccurateRip values.

The CLI rip test currently checks that the progress output shows track 1 at 40%, 80% and "100% -> ", and track 3's final "100% -> " line. The rip batch probably now hands each track's checksums to the view through ShowChecksums. The CLI view therefore needs to print them, on their own indented line after the track: "copy CRC XXXXXXXX, AccurateRip v1 …". I am not reimplementing CRC-32 in the test. Instead I use python3's zlib as an independent oracle. I write track 1's raw sector bytes to a file, run zlib.crc32 on it, format the result as eight uppercase hex digits, and strip the trailing newline.

The test should pin down the exact prefix, including the newline and two-space indent, and the text up to "AccurateRip v1 ". The AccurateRip values are already checked against accuraterip-checksum in the batch-level test. If python3 is missing, the test skips only this check. That keeps the rest of the test running on machines without it.